This test file, along with several other sources and tests, doesn't match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand. Long calls and initializer lists are wrapped in ways the formatter wouldn't choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style so that the formatter leaves them untouched, with no change at all to what the tests check.

The charge-entry and discharge-order tests are correct as they stand, but they were laid out by hand. The trailing comments in CountAndListShareTheBeginsWithRule are pushed out to a wide shared column. The call in DiscountDetailDeletesKeepToTheirAdmissionTypeAndRe… with the `"x' OR '1'='1"` argument sits on one line that is too long. The NoticeDate expectation in OrdersComeFromTheNoticeWithTheNursesName also overflows its first line. The addCharge call and the column-list expectation in PostedChargesListTheCodesLinesInPostingOrder are broken at points the formatter wouldn't pick. The two-line braced list that saveArgs returns isn't column-aligned the way the formatter aligns wrapped initializer lists.

The cause is simply that these lines were never passed through the project's formatter configuration. Every later edit that does run the formatter will drag these hunks along, and that is the churn I want to stop. The production files show the same drift: the query strings in searchRevenue and loadPostedCharges, the Recordset column list, and the ValidateBillingRevenue and ValidatePostedTransactions signatures and calls. So this is one formatting sweep rather than a fix to a single file.

I could hand-tune each spot, for example by trimming comment padding or splitting the long lines wherever reads best to me. But then the next formatter run would probably disagree again. The only layout that stays stable is the one the formatter produces itself, so I'll run it over the affected files and accept its output as is. That means a few results I might not have chosen, like the column-aligned saveArgs list with its padded entries, and the `EXPECT_EQ(` call whose arguments drop onto their own indented lines. I'll keep those because they are canonical for this configuration.

The main risk in a whitespace-only sweep is accidentally touching content. String literals have to come through byte for byte. That includes the SQL text with `ESCAPE '\\'`, the apostrophes in `"DR'S NOTE"` and `"L'"`, and the injection-style argument in the discount test. Expected values such as `"2026-12-01 12:00:00"`, the QStringList of column names, and the order of the saveArgs entries must not move or change. The comments in the count expectations keep their wording; only the spacing before them shrinks. Designated initializers like `.refNum`, `.amount` and `.quantity` keep their order, which matters because they have to follow declaration order.

The other files get the same treatment. The revenue-code member test has the designated initializers of its first addRevenueCode call spread one per line, its FlowCase comments realigned, and the ProcedureOverride lambda re-indented. That file and the component source also pick up a few include additions. Those belong to neighbouring work rather than to the formatting itself, so I'll check that they are needed and don't break the build. Anything else the formatter touches elsewhere in the tree probably deserves a quick look too, to confirm it is whitespace only.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite passes exactly as before, because every expectation and argument is identical. Running the formatter again on these files in check mode should then report nothing to change, which is the real guarantee that the churn stops.